When collecting pair candidates, the neighbour-list scan always runs to a fixed row (16, or 20 for a ring cell). Many of those rows hold neighbours too far from the probe point to ever qualify. The scan should stop as soon as no further row can produce a valid candidate, with exactly the same results as now.

Today collectPairCandidates reads the row end from grid.listRowStart at slot 17, or 21 when cls is nonzero, for the feature f. It then calls consider on every list entry before that end, except the list's last entry. A neighbour in row r is more than 5r away from f. A candidate more than 50 from p cannot pass. By the triangle inequality, any row beyond (|f − p| + 50) / 5 holds only entries that are too far from p, so scanning those rows is wasted work. I keep the class-based cap of 16 or 20 and take the smaller of that and the distance bound, then index the row-start table at lastRow + 1.

Edge cases: the distance is computed with VectorLength on the absolute deltas from px and py. I only apply the bound when both deltas are below kGeometrySpan. That probably keeps the call within its valid or table range, and beyond it the old cap stays. Integer division rounds down. I still need to check that the bound never excludes a row that could hold a passing point. Given "more than 5r", row floor((d + 50) / 5) is still included, so the bound looks safe but worth confirming. A test should check that the candidate set matches the unbounded scan on points both near and far from f, including ring cells and distances near the span limit.